The shared ring helpers header for the tests has outgrown its users. The randomized and edge-case properties are now checked by fuzz targets, while the unit tests keep only fixed examples. As a result, some generators and helpers in this header are no longer called by any unit test, and its opening comment still lists shape and prepared-polygon tests as users. Please trim the header down to what the planar and inscribed-rectangle tests actually use, and make its description match. That way readers are not misled about where the overflow and crossing-list cases are covered.

Today the header offers `count`, `xy`, `same`, `uniform`, several ring generators including `horizontal_runs`, plus `near_limits` and `comb`. `near_limits` builds rings whose coordinates sit within a margin of INT32_MIN or INT32_MAX, or anywhere in the 32-bit range one time in three. Its purpose is to make edge extents exceed 2^31 − 1 and crossing products wrap. `comb(teeth)` builds a comb whose row at y == 5 is crossed 2 × teeth times. From 16 teeth on it overflows the 30-entry crossing list. `same` compares two points field by field.

The test suite is splitting into example-based unit tests and fuzz targets that compare against exact models. The shape tests now carry their own `Q`/`q` helpers rather than pulling from a shared samples header. The fixed-point tests have dropped their random loops. The allocation test that compared InscribedRect with GetMCR on a `comb()` ring is being removed, but it calls `comb()` with no argument, so it was not a caller of the `comb(teeth)` helper in this header. I still need to grep the project to confirm that nothing else calls `near_limits`, `comb` or `same`. If anything does, I would keep that helper or move it next to its remaining user rather than delete it.

I could leave the unused helpers in place, since inline functions cost nothing. But the header's comment would then advertise coverage that the unit tests no longer exercise, and dead generators tend to get copied around. I prefer to delete them and rewrite the opening comment so it names the planar and inscribed-rectangle tests as the users. The note about seeded engines and open rings stays accurate for the generators that remain.

There is no behaviour change to test here. What has to hold is that every remaining unit test still compiles and passes. `xy` and `uniform` stay, since `horizontal_runs` and the other generators still need `uniform`. If the wrap-around and crossing-list-overflow cases matter, the fuzz targets should now be the ones responsible for them. I cannot confirm that from here, so it still needs a look.